In the list windows, the "Excel'e Aktar" buttons do nothing. They are declared as plain commands, and nothing ever supplies one, so they stay greyed out in every list, including both lists of the visitors window. Users need to be able to export the list under each heading to Excel the same way everywhere, without each window wiring its own button. If the export facility is missing when a window is built, the button should stay disabled rather than appear to work and then fail.

Right now bindAction handles each ListAction by building a run lambda. For ListAction::Command it also disables the sender, because setCommand is expected to supply the action later. The visitors window declares its excel buttons as Command, and since no window ever calls setCommand for them, they stay disabled. The grid writers live in the reports layer, above the widgets, so ListWindow cannot call them directly without a dependency pointing the wrong way.

I'll add an ExportList action and a process-wide exporter hook: a std::function taking the window and the pane's DataGrid. The program installs it once at startup, in registerAllAreas with reports::exportGrid. I could have given every window a setCommand for each export button, but that repeats identical wiring everywhere and still forces the widgets to know the writers. A single static slot keeps it in one place. I keep the slot as a function-local static in the anonymous namespace, which avoids static-initialisation-order trouble. exportList looks up the exporter when the button is clicked and calls it with pane(lowerList).grid, all under ui::guarded so errors reach the usual error box.

One edge case matters. The enabled state is decided when the window is built. So a window made before setListExporter runs keeps its export buttons disabled, and the header comment should say so. exportList also checks the exporter again before calling it. The Ziyaretciler design switches excel to ExportList and gains cxButton3Click and cxButton4Click handlers. A test should check three things: the button is disabled with no exporter installed, it is enabled once one is installed, and a click passes the right grid for the upper and lower lists.